The numeric options of `quarnel assess` (`--min-score`, `--target-score`, `--depth`, `--jobs`, `--indent`) do not check their values consistently. NaN can get past the score range check and yield a gate that can never pass. Integer options read "010" as octal. Range errors print the bounds in full float form. Every numeric option should refuse a bad value before anything runs: not-a-number, infinities, fractions where a count is wanted, hex, overflow and out-of-range values. It should exit with 2, write nothing to stdout, and name its range in plain numbers. The exact bounds must still be accepted.

Today these options go through CLI11's own conversion and range validation. According to the note I'm adding, CLI11's range check lets NaN through, because a comparison against NaN is always false. It also prints its bounds in full float form and converts "010" as octal. So `--min-score nan` can become a threshold no score meets, and a refusal reads like "[0.000000 - 10.000000]" instead of "0 to 10". Nothing caps `--indent` either, and a huge indent would only bloat the JSON report until memory runs out.

I'll check the text myself before CLI11 converts it. One validator handles whole numbers and another handles real numbers. Both parse with `std::from_chars`, after allowing a leading '+', and both require that the whole string is consumed. That refuses "2.5", "0x10", "ten" and overflow like "99999999999999999999999", and the range test refuses "2147483648" for `--depth`. The float range test is written as !(number >= low && number <= high), so NaN fails it too. The infinities and "1e400" fall outside the range or fail to parse. A passing value is written back in plain decimal form, so what was checked is exactly what CLI11 converts. Negative zero is normalised, so "-0.0" never shows up in a verdict. I'm not patching CLI11's range validator because I would still have its float formatting and its octal reading.

The message should read "<option>: expected a number from 0 to 10, got '<value>'", or "a whole number from 1 to 1024" for jobs. Integer-valued bounds are printed as plain integers. I'm adding MAX_INDENT at 32 and MAX_JOBS_OPTION at 1024. The option registrations in `add_assess_options` have to switch to these validators. The exact `--option: ` prefix on the error probably depends on how CLI11 reports validator failures, and that needs a look.

The test runs each bad case: NaN in both cases, ±infinity, 10.5, 1e400, -0.1, zero for depth and jobs, a fraction, a negative indent, overflow and hex. It expects exit code 2, the exact wording with the value quoted, and empty stdout. A second run passes every bound at once: min 0, target 10, jobs 1024, indent 32, depth 2147483647. It expects success, with the JSON starting with a 32-space-indented "schema_version" line.